The benchmark suite has no measure of how long the key generator takes to expand a key template. Template expansion runs each time keys are generated. Because it substitutes macro tokens line by line, it could become much slower than plain file I/O without anyone noticing. I want a benchmark that expands a realistically sized template, where some lines carry tokens, and compares its cost against simply copying a file of the same size. A regression in template handling would then show up as a change in that ratio.

The file already has paired benchmarks, such as BM_OutputFolderVsCopy, that run an operation next to a plain file copy through benchpair::RunPaired. Each uses a temp directory under fs::temp_directory_path() with a random suffix. Nothing yet exercises CDocManage::WriteTemplateFile, which is the routine the key generator uses to turn a template into the final include file. It depends on the expression engine being loaded from OLV_DIST_DIR, so without that the benchmark should skip with an error rather than produce nonsense.

I build a 2,000-line template in memory with CRLF line endings. Every tenth line holds a `$KEY_CODE+n$` token, and the other lines are plain assembler text, so the input mixes substituted and untouched lines the way a real key file probably does. I write it in binary mode so the CRLFs stay intact, which needs <fstream>. KEY_CODE gets a value in g_MacroMap so the token resolves. doc.Keypad is set to 1, on the assumption that template writing depends on a keypad being configured; that assumption still needs a look in CDocManage. The comparison leg copies the same template to another file. Using the identical source keeps the I/O cost comparable.

Between iterations the reset callback removes both outputs, using error_code overloads so a missing file does not throw. Each result of WriteTemplateFile is ANDed into ok, and a failure anywhere marks the run skipped with "the template failed", so a broken expansion cannot pass as a fast one. The root directory is removed at the end. I register the benchmark with millisecond units and 200 iterations to match its neighbour, and place it in its own anonymous namespace block after the existing one.